The window and silent mode each decide on their own which warning to give when the destination folder check fails. That invites them to drift apart. One shared mapping from check outcome to warning text is wanted, so both always report the same message for the same problem.

Right now SilentRun::PrepareDestination switches over the result of PrepareDestinationFolder. It prints kCannotCreateFolderText or kNoRightsInFolderText through texts::FolderProblem and returns false, or returns true when the result is Usable. TfrmMain::btDownloadClick has a second switch of the same kind, passing the same constants to ShowWarning. Nothing ties the two together. A new TFolderCheck value, or an edited case in only one place, would quietly make the window and the terminal disagree.

I'll add a free function, FolderCheckWarning, next to PrepareDestinationFolder. It returns the warning text for a check, or nullptr when the folder is Usable, and becomes the only switch over TFolderCheck. I'm keeping the switch inside it instead of a lookup table so the compiler can still flag an unhandled enum value. Each caller then only asks "is there a warning?": silent mode prints it and returns whether it was null, and the window shows it and returns early. A test should check that Usable maps to nullptr and that the other two outcomes map to their exact texts.